The quote handlers' table of faulty-data cases repeats checks that are probably already held elsewhere: a forbidden separator inside a price field, and a stock list given as an object instead of an array. Trim the table so each remaining case pins a behaviour no other test covers.

MissingOrFaultyDataAreServerErrors runs each scenario through vexmsg::Scenario::Parse and Answer and compares the result with an exact AIERR:9004 reply. The table includes a date case on wertpapiere.aktien[0].kurse[1]. It also has a case where "1#2" in kurse[0][1] draws the "may not hold any of" message, and a case where aktien is {} and draws "array expected". Those last two probably exercise generic scenario validation, not anything specific to quotes. The deposit handler test keeps a separator-in-a-field case, and the scenario parser's own tests most likely hold these messages too. I still need to confirm that the separator and array checks are covered there before I drop them here.

I'd rather delete these cases than move them, because duplicating the same message text in several suites makes every wording change touch many files. The date case stays. It still pins how the reply is framed, how the 9004 code is written, and how an indexed path like kurse[1] is rendered, which is the part that belongs to the quote handlers. The other test files get the same trimming of overlapping cases, so I'll check that each one still builds and runs its loop over a non-empty table.